Two lifetime problems in the sample player need fixing. First, when an instrument is selected or released, the render host's worker can still be rendering a block while the player replaces the host slots that render reads. Today output is stopped, but nothing waits for a block already in flight. Second, the shell destroys the setup window and its owner while the player still holds pointers to them, so a later status report or the player's own teardown can reach objects that no longer exist. The shell needs a way to have the player close that window and let go of both before it destroys them.

Today `ReleaseInstrument` handles a VST entry by calling `host.StopPlayback()` and `host.StopOutput()`, then setting `host.currentSlot` to -1. Stopping output only tells the device not to request more blocks. A block the worker already took can keep reading the slot while the slot is being cleared. After the release, `SelectInstrument` goes straight on to `CreateInstrument` and `SelectEntry`, and those write the same slots with no wait at all. `StartVst` already does this correctly around `LoadEntryMidi`: it stops output, then yields until `host.worker.busy()` is false. I want that stop-and-wait as one private helper, `QuiesceHost`, used in all three places.

`ReleaseInstrument` should call the helper in place of the bare `StopOutput`. `SelectInstrument` should also call it after the release, whatever kind the old entry was, because the release only quiesces when `IsVst(entry_)` is true. If the previous instrument was not a VST, nothing has waited for the worker before the new slots are written. `StartVst` keeps its `outputWasRunning` check and restarts output itself. `SelectInstrument` does not restart output; restarting probably belongs to the later start path, and I want to confirm that. I am keeping the yield loop rather than adding a condition variable, since the busy flag already exists and at most one block is left to finish once output has stopped.

For the window, I am adding `ForgetWindow`. It closes `window_` if one is set and then clears both `window_` and `owner_`. `OnStatusChange` already checks `owner_` for null, so it stops posting once the owner is forgotten. Any later teardown that checks `window_` will also leave it alone. The header comment should say that the shell calls this before destroying either object.

The test extends the window case. After the close caused by a negative entry, it calls `ForgetWindow`, then reports a status change and resets the player. The window's call count should rise only by the close from `ForgetWindow`, and the owner's post count should not grow. The wait in `QuiesceHost` depends on thread timing, so I am leaving it out of the unit tests.